Registry editing is spread across the repository class, the document module and the removal-record module. Each handles the active entries, update times, history purging and the history bound in its own way. I want it in one place, with consistent read-only and no-change rules, so it can be understood and tested on its own.

Today the repository class holds several private helpers: `activeStruct`, `activeEntry`, `setUpdateTime` and `purgeHistory`. It also has file-local helpers (`updateTimeOf`, `stringMember`, `recordOfOtherKey`, `withoutMember`, `isStruct`) and its own "active", "history" and "update_time" constants. The registry document module has `setMember`, which skips equal values and throws `ExRepositoryRequiresWrite` when a change is needed but not writable. The removal-record module has `prependRecord`, which keeps at most `kOlderRecordsKept` older records and returns the dropped record structs. `deleteDroppedRecordFiles` then digs the files out of those structs. I am moving all of this into one editor built over `registry_` and the writable flag. The member names go into a shared header so `checkShape` uses the same names. The editor should hand back forgotten key IDs as strings, so the repository only deletes instance files by ID and never reads record layout.

The edge cases have to carry over unchanged:
- the special dates (infinities, not-a-date) in update times;
- a non-string "key_number" never matching an installed key;
- a missing "history" being created on load;
- read-only mode throwing only when something would actually change.

The old bound test moves to the editor. With 103 records plus a new one, 101 remain, the newest is first, three are forgotten, and the first forgotten is "100". With no history there is one record and nothing forgotten.